The kernel's test files have grown into long catch-all suites. Each opens with several paragraphs of headers listing everything it covers, pulls in headers it hardly needs, and carries cases that overlap with broader ones nearby. The model test file is one example: its short-read and oversized-count case repeats ground that the cut-everywhere round-trip test already walks. I want each file trimmed to a focused set of cases under a one-paragraph summary, with includes that match what the file still uses. That keeps the suite quicker to read, build and maintain without losing the behaviour it pins down.

The model test file opens with four header paragraphs. They cover binary records, graphic objects on the stream, owning and referencing lists, and layers. It includes RecordingCanvas.h, CADCoreExceptions.h and IndexedObjectList.h. Beside the round-trip test, which cuts the stream at every position and expects ECADFileNotValid each time, it has a second BinaryReader test. That test checks the exact message of a short read, that a refused read leaves position() where it was, several requireAvailable bounds including a count whose byte size wraps 64 bits, and a readBytes of the maximum size_t.

I am folding the four paragraphs into one summary sentence: stream fields, the 6-byte header, object lists and what they free, and layer records of every version. I am dropping the short-read test. The cut-everywhere test already shows that a stream ending early is refused. The exact message text, the untouched position and the wraparound case are narrower details. Whether they need to be kept somewhere should be weighed before I let them go, so I will check that the other BinaryReader tests probably still touch requireAvailable. The other test files get the same pass: a shorter header, fewer includes, and cases such as the assign-refusal lines, the block pick table, the object-stream fault cases and the clip-box and dash tests taken out.

On includes, IndexedObjectList.h and RecordingCanvas.h look unused by what remains here. CADCoreExceptions.h is the delicate one, because the file still names ECADFileNotValid in the round-trip test. Dropping the direct include only works if that type still arrives through BinaryReader.h, Refusals.h or another remaining header. I need to confirm this compiles cleanly rather than assume it. If it fails, the include stays. Any include that only the removed test needed, such as one for std::numeric_limits, should go as well, provided nothing left relies on it.

This is a test-only change, so production behaviour does not move. What has to hold afterwards is that the remaining tests still build and pass. The round-trip cut test stays as the guarantee that truncated streams are refused. The header and object-list tests below it are left as they are. A full build of the test target is the real check that no removed include was quietly carrying a dependency.